When the emulator runs with --verbose, every packet is logged on stderr. In a long session that output can exceed what a pipe holds. If the test harness stops reading it, the emulator blocks and stops answering. Sessions of any length should keep being answered to the end.

Tests start the emulator in several different ways today. One test file has its own EmulatorProcess class built on posix_spawn. That class never captures the emulator's output. Another test uses Child, which writes stderr to a file and polls it for "listening". The integration tests use a separate Emulator type. I'm folding these into one shared EmulatorProcess in the emulator harness. It takes the socket name plus extra args, and it offers ready(), output() and Stop(signal). Whenever a harness captures output through a pipe, it must keep draining that pipe for the emulator's whole life. Otherwise a verbose emulator fills the pipe, blocks on its write to stderr, and goes silent in the middle of a session.

The new test starts the emulator with --verbose and --period 100. It then sends 1000 blocks and requires each reply "*c\r\n" to arrive within 5s, naming the block index if one doesn't. Finally it checks that module_->output() grew past 65536 bytes. That size check proves the session wrote more than a pipe holds, and that the harness collected more than that. The callers in the other test files move to the shared harness. The rx-log parsing also moves there as ReceivedBlocks. The integration guard becomes KASTREL_EMULATOR_PATH.